In the configuration dialog, clicking the SMS sign-up or SMS web link, or the help link, hands whatever address is stored straight to the program launcher. The SMS gateway address comes from the settings, so a path or file address there gets opened like a program. Only http and https addresses should open from these links, matching the About dialog's home-page link.

Right now TCfgDlg::HTTPLabel1Click and the branch in eventFilter for sms_sign_up_label_ and sms_web_label_ each read the label's "URL" property and call context_.Launcher->Open after checking only for a launcher and a non-empty string. The About dialog already had the right rule, a local IsWebAddress that lower-cases the address and accepts only an http:// or https:// prefix. That helper sits in an anonymous namespace, though, so I can't reuse it. Rather than copy it, I'll move it into a shared ui/WebLink header as OpenWebLink(launcher, url), have both dialogs call it, and drop the About dialog's local helper along with its Ansi include. For HTTPLabel1Click the information message box should still appear whether or not a link opens.

The test should fill the dialog with different GatewayURL values and click both SMS labels. An https gateway and an upper-case HTTP gateway should each open the sign-up address and the home page. A local program path, a file: address and an empty string should open nothing at all.